The email and contacts conversions can only run by driving a conversion window. They read the file list from the grid cells, ask for the output folder through a dialog, and pop up the Outlook error and run summary themselves. The command line has to fake the folder dialog's answer and live with those pop-ups. I want each conversion to run from a plain request: the listed files, the output folder and the skipped folders. It should report its progress as it goes and leave all messages to the caller. The wizard must look and behave as it does today.

Today the email entry point, CmdExtractDBX_Click, takes a sources::ConversionWindow and does everything through it. A store::SingleRun guard turns away a second run. store::openTargetStore(window, ...) asks for the target and may come back empty when the user cancels. Failures are shown with store::showOutlookError, and the end of the run shows store::showRunSummary. Inside EmailRun, readFolders and convertMessages walk window_.gridRows(), move the grid's current cell with makeCurrent, and read the path from window_.gridText(r, 0), and the phases write status captions and the progress bar directly. The run cannot be separated from a window, and that is why the command line has to queue an answer for the output folder dialog.

I plan to pass in the files, output folder and skipped folders as a sources::RunRequest, plus a sources::RunProgress that receives events. EmailRun keeps a reference to the file vector and the progress object in place of the window. readFolders indexes files_ directly. Every caption becomes progress_.stepAt with a RunStep and the folder; only reading folders passes a row index, and the other steps pass -1. convertMessages signals fileStarted before each file, and afterwards either fileConverted or fileFailed with a FileReport that holds the index, full path, target folder and the part below the root. I could have kept the window and stubbed it for the command line. But a fake window still carries dialogs and grid state, so a narrow interface of events is the cleaner boundary. A WindowProgress can then reproduce the wizard's labels, current row, percentage and the disabled Convert button on its side.

convertFile now returns an optional failure reason and no longer touches the tally. The caller counts converted files and failures and passes the same reason to progress. The prefix that repeats the file path is still cut from the cause. The contacts run gets the same shape, and the command line's Run becomes a plain function pointer that returns store::RunResult. The summary and Outlook error texts move to the caller, keyed on the outcome. store::closeTargetStore loses its window argument, and openTargetStore now takes the output folder. Both store changes probably have to go in alongside this.

There are edge cases. The Cancelled outcome goes away because a request always names its folder, so no dialog can be cancelled. The old comment about the empty list being one row with an empty cell no longer holds, because an empty request has no files, and so the empty-path skip goes too. The SingleRun guard leaves this function, and the wizard's caller still needs a look to make sure it stops a second run. convertMessages' loop moves to std::size_t, while readFolders keeps an int row count for its loop and QuickSort's bounds.

A failure while closing the store changes meaning. The outcome is set to Finished before the close, and a close error only fills storeError. The command line already treats a non-empty storeError as a failed run and removes the PST file, so cleanup should still happen. I call progress.yield() before the close. progress.finished() has to run exactly once on every path: when opening fails, when phases 1–2 fail, and at the normal end.

Tests should check a few things with a recording progress. started receives the PST path and the file count. Each file gets fileStarted and then exactly one of fileConverted or fileFailed, and the tally matches those calls. Failure reasons come without the file path prefix. finished fires once on each exit path, and a close failure leaves the outcome Finished while storeError is set.